Loading or creating the device key from the desktop keyring can hang forever. If the session bus socket accepts the connection but never answers the D-Bus handshake, the connect step blocks with no limit. This happens because the existing open deadline only covers the later Secret Service calls. The whole keyring lookup, including connecting to the bus, should give up by that deadline and report that no key is available. It must not freeze the caller.

Today load_or_create_device_key computes a deadline from options.open_deadline, but it first calls the one-argument open_bus_connection(options.bus_address). That call ends in a synchronous connect with only an optional GCancellable, and nothing ever cancels it. A listener that queues the connection and never speaks leaves authentication waiting indefinitely. The deadline is passed only to open_keyring, which starts after the connect has finished. I plan to add an overload that takes the GlibRuntime and the deadline. It resolves the address as the sync path does, using the given address or the session bus address. It then starts g_dbus_connection_new_for_address asynchronously and drives the loop with runtime.run_until until the callback reports done or the deadline passes. Hooking the cancellable to a timeout on the existing sync API would need a separate thread. The runtime already pumps the main loop, so an async call driven by it fits better.

The subtle part is lifetime. The callback writes into a stack Pending struct, so I cannot return before it has run. On timeout I cancel and then wait again, with no deadline, until done. The callback always fires, so that second wait does end. A failure or a cancel leaves connection null, and the overload then returns an empty ref. On success I turn off exit_on_close, matching the existing path. The caller switches to the new overload and passes the same deadline it later gives to open_keyring. The test opens a raw Unix listener that never accepts traffic, sets open_deadline to 300ms, and asserts that no key comes back and that the call returns in under 5s.